The damaged-pictures tests keep their own private helper that measures the largest colour-channel difference between two images, so no other test can use it. Other tests that compare pictures need the same measure. It should sit in a shared test-support header next to the other picture-comparison helpers.

Today `largestDifference` is a free function local to the damaged-pictures test file. It returns 256 when the two sizes differ. Otherwise it converts both images to RGB32 and takes the maximum absolute red, green or blue difference over every pixel, ignoring alpha. Nothing in it is specific to that file. The shared header in `kv::test` already holds `clearlyChangedPixels`, which counts changed pixels. So I move the function there as an `inline` in the same namespace, keep its behaviour, and add `<algorithm>` for the initializer-list `std::max`. I move it rather than copy it so that two versions cannot drift apart.

The damaged-pictures test then includes `support/VisibleChange.h`, drops its local copy, and calls `test::largestDifference` at the two existing call sites. The comment should say that alpha is left out, because callers may assume alpha is compared. The existing tests that expect a difference of 0 already pin down the unchanged behaviour.